The data-disc project window cannot continue a disc that already holds a session. When an appendable disc is in the drive, users want to start the project from the files already on it, with those files shown apart from the new ones (greyed, with a tooltip saying they are already on the disc and take no new room). Adding a file whose name matches an on-disc file should ask before replacing it. The window's messages should also stop being looked up by bare numeric position in the language table, so that new session texts can sit beside them without fragile index arithmetic.

Right now frmSaveISO pulls every user-facing string out of `(*m_messages)[n]`. ShowNewProject takes an int for the root node's caption. NewDirectory uses message 25, Refuse maps refusals to 28, 29 and 30, and the notice title is 12. ShowList takes an int message id. Nothing in that numbering says what a text means. I am about to add several session-related texts, such as the on-disc tooltip and the clash question, and stacking more magic indices on top would be error-prone. So I am moving this file to named texts: `SaveIsoText` values resolved through `QText`, from WindowTexts.h, and `SessionText` from SessionTexts.h for the continuation strings.

The conversion in this file is mechanical, but I want the signatures typed. ShowNewProject takes a `SaveIsoText rootName` and ShowList takes a `SaveIsoText message`. That way a caller cannot pass a stray int any more. Every caller has to change with them: the AddDropped path's `ShowList(33, …)` becomes `NotAdded`, MoveFiles' 31 becomes `NotMoved`, and the build and ReadyToBuild messages get converted in the other source files. Whoever calls ShowNewProject with a root message number also needs a look, because it must pass the enum now. In Refuse, the local used to start at 0 and was only read after a case assigned it. It now starts at `SaveIsoText::BadName`, since an enum has no neutral zero. The default branch still returns early, so that initial value is never shown.

The functional part is in FillList. Files that come from the disc being continued carry an `onDisc` flag in the project's file entries. Such a file has no useful local path, so the tooltip would be empty or misleading. For those rows I show `SessionText::OnDiscTip` instead and paint all three columns (name, size, date) grey. New files keep their local path as the tooltip and their normal colour. I considered making on-disc rows non-editable, but renaming and replacing is handled by the project model and the clash flow. So I leave the ItemIsEditable flag as it is and only change how the rows look.

On the adding side, `AddLocalPaths` gains a replace flag and reports `onDiscClashes`. AddDropped asks through AskToReplace. If the user agrees, it re-queues the clashing paths with replacement allowed, using a queued invocation because it is still inside the worker's completion. It returns before listing skipped entries, so the skipped list is not shown twice. Next also gets a direct-recording path, and ReadyToBuild refuses to continue if a different disc is now in the drive.

Edge cases in this file are small. FillList assumes exactly three columns when greying, which matches the three texts it builds per row. The NameTaken case still appends the name on a new line, and the message box is still deferred with a zero-delay timer so a closing label editor does not swallow it.

The test should put an appendable CD-R with an open session in the drive and open the data-disc task. It should check that the continue question is asked, that the list starts with the on-disc file, and that its tooltip equals `QText(SessionText::OnDiscTip)`. Dropping a new file should put it beside the on-disc file. Dropping a same-named file should raise the Clashes question carrying that path, and after a Yes answer the on-disc file should be replaced. It should also check that Next refuses a different disc.